Scales listed in a --to-file list can only be told apart by their link today. The progress lines, the log and the report, including the JSON report, all say something like tcp://… with no word on which counter or shelf that is. Users want to write a name after the link on a line of the list, for example "Deli counter". That name should then appear in the progress, in the log and as a "name" in the JSON report, so that an operator can see at once which scale accepted or failed an upload.

At present `PrintReport` builds the JSON report in place. It makes a QJsonArray of objects with link, outcome, cause, records, seconds, reconnects and started_over, and it uses a local `OutcomeWord` to map `TJobState` to "accepted", "interrupted" or "failed". The link file is read line by line in `ReadLinkFile`, and any text after the link would make `ParseLink` reject the line. So there is nowhere to carry a name, and the report has nothing to print for one.

The list parsing moves to a shared `ParseScaleList`, which the new Scales panel also needs. `ReadLinkFile` then only moves each entry's `Target` into the vector, so the name probably travels inside `TTarget`. The JSON report also grows a "name" field. I'd rather not patch the inline QJsonObject again. I'm moving the whole report, including the outcome wording, into a `ReportJson(targets, results)` in a new ScaleReport unit. That way the panel can produce the same report and the two can't drift. This file then just writes the returned bytes to stdout, and the Qt JSON includes and `OutcomeWord` go away here. `OutcomeText` stays for the plain-text table. Whether that table and the progress line use the name, or fall back to the link when there is none, still needs a look where progress is printed.

Edge cases include a '#' comment after the name, which must be cut off, and inner spaces in the name, which must be kept. A test should write a list line with a link, then "Deli counter", then a trailing comment. It should check that the JSON "link" is still the bare link and that "name" equals the name. It should also check that stderr shows "Deli counter: accepted" and that the log labels the sent bytes with the name.